When someone picks a library whose file name is not valid UTF-8 in one of the library open dialogs, Qt hands back the name with replacement characters. The right file-system path has to be recovered from that. Today the recovery lives as a private helper in the library frame, so it is tied to that one file. Other open dialogs cannot share it, and nothing checks this path through the dialogs. We want every file open dialog to return the real bytes of the chosen files. Both the multi-library and single-library opens should open and remember the very file picked.

Right now both OpenLibsClick and OpenLibClick build a plain QFileDialog and pass entries of selectedFiles() through FileSystemPath, OpenLibClick only the first. That helper first encodes the chosen QString with QFile::encodeName and checks with stat whether the path exists. If it does not, it opens the parent folder with opendir and compares each entry, decoded with QFile::decodeName, against the dialog's file name. A match gives the folder plus the entry's raw bytes. Otherwise the encoded path is returned unchanged.

The logic is sound, but it belongs to this file alone and sits among display helpers. It brings in dirent.h, sys/stat.h and QFileInfo only for this purpose. Any other place in the project that opens files with a dialog would have to copy it or go without it. It also leaves each call site responsible for remembering to map every selected file, which is easy to forget.

I will move it into a small dialog class, TOpenDialog, in its own OpenDialog.h/.cpp. It derives from QFileDialog so the existing setDirectory, setFileMode, setAcceptMode, setNameFilters and selectedNameFilter calls keep working unchanged. It offers ChosenPaths(), a vector of file-system byte paths for the current selection. Subclassing beats a free function elsewhere because the call sites just swap the type and ask the dialog for paths, never for QStrings. OpenLibsClick then passes ChosenPaths() straight to AddLibraries. OpenLibClick checks that it is empty where it used to check selectedFiles().isEmpty(), and opens its front(). After the move the stat/dirent includes and the two Qt includes can go from this file. QFileDialog's enums are still used, but they come through the new header.

The edge cases stay as before. If the encoded name exists it is used directly. If the folder cannot be opened, or no entry decodes to the same text, the encoded name is returned, so the caller gets a path that will simply fail to open later rather than nothing. Two raw names that decode to the same replacement-character text are ambiguous. The first match wins, as today. OpenLibClick calls ChosenPaths() twice, once for the emptiness check and once for front(). Each call may rescan the folder, which is acceptable for one file, but I should think about caching it or taking a local copy. ChosenPaths() itself still needs to be written with that in mind.

I still need to look for other QFileDialog open call sites in the project that take names from selectedFiles(). Those should switch to the new class too, otherwise they keep the same bug. The new source file also has to be added to the build.

The test should create a library whose name is raw non-UTF-8 bytes and build a fresh shell. It should drive the dialog behind mnuOpen1 and select the name exactly as Qt shows it, via QFile::decodeName. Then it checks that Libs1 holds one entry whose FileName equals the raw bytes. After switching to the objects view it drives tbOpen1 the same way and checks that LibPath1 is the raw path. Finally a new shell should list one entry in cbOpen1's history as well as in cbOpen2's, which shows the dialog-chosen file was remembered.